When a field opens with a quoted part that is closed properly and then keeps going with ordinary text past the length bound, the overflow error says the quote was never closed. That misleads whoever is fixing the input file. The error should say that the field exceeds the bound, and keep the unclosed-quote wording for input that really is still inside an open quote.

In checkGrowth, the overflow message for a text_ longer than kFieldBound picks its wording from field.quoted. That flag probably records only that the field began with a quote. The function already receives `quoted`, which the blank check in the same function uses to mean "still inside quotes right now". A field such as "a" followed by thousands of b's has its quote closed, yet it still gets "引用符が閉じられないまま". The fix is to choose the message from the `quoted` parameter. I don't want to add more state to Field, because checkGrowth already has the right information.

While I am in this code, I also rename IntegerScan::signed_ to sign, because the trailing underscore is unclear. I add a comment in the header saying the text begins with + or -. Both uses change with it: the sign check in checkGrowth and the negation in readInteger. Behaviour stays the same. For the test, I add a failures_data row with "\"a\"" followed by kFieldBound b's, read as text. It should expect Overflow on line 1 with "項目が 4096 文字を超えています" and the head of the text. The existing row with an unclosed quote still has to produce the unclosed-quote message.